Saving a file through the file replacer survives a failed write but not a crash or a power cut. Nothing is synced, so after a power loss the new name can point at an empty file. A save that crashes leaves a temporary file named after its process id, and nothing ever removes it, even when several servers share the directory. Saves should put the new version in place only once it is fully on disk. A later save should clean up temporaries whose writer has died, and must never remove one that is still being written. Callers also need to write records of any length.

Today `Begin` makes the temporary file with `O_EXCL` under a name built from the pid and a static serial, trying up to 100 times. `Commit` flushes, closes and renames. Nothing is ever synced. Some file systems can write the rename before the data, so a power cut leaves an empty file under the target's name. A crash between creating the temporary and renaming it leaves a file that no later process will ever remove, so these files pile up beside the target.

For durability, `Commit` will call `fdatasync` on the descriptor before the rename. After the rename it syncs the directory that holds the target. A new helper finds that directory from the last slash; with no slash it uses ".", and for a target like "/x" it keeps the lone "/". A failure of the directory sync is ignored on purpose: after a power cut either the old or the new version is there, each whole. A failed `fdatasync` or rename still returns `Fail(errno)`.

For cleanup, the name has to be predictable, so a later save knows where to look. Scanning the directory for other processes' pid names would be the alternative, but a pid tells nothing across machines or after reuse. Instead the first `kSlots` attempts use ".NAME.tmp.N" with a small N, and each writer holds an `flock` on its file. The kernel drops that lock when the process dies, so an unlocked slot means its writer crashed. Before creating, I try every slot: open it with `O_NOFOLLOW | O_NONBLOCK`, so a link or a fifo never blocks or redirects the open, and take a non-blocking exclusive lock. I unlink only if the file is regular and the path still names the same device and inode I locked, because a live writer may have recreated the name in between. After the slots, the old pid-and-serial names remain as a fallback, for file systems that keep no locks.

The tricky race is on the creating side. Between my `O_EXCL` open and my `flock`, another save can see my file unlocked, take it for abandoned and unlink it. So after locking I check `st_nlink == 0`, or a failed stat, and treat the slot as taken. If the lock fails with `EWOULDBLOCK`, the other save is holding my file for its check, so I also give it up and move on. Any other lock failure means the file system keeps no locks, and I keep the file. On such file systems `RemoveIfAbandoned` never succeeds, so the slots stay occupied and the unique names get used. The lock has to last until the file's name is gone. That is why `Commit` now closes only after the rename and the directory sync, not before.

`Begin` shrinks to a call to `CreateTemporary` with the target's mode, keeping the ownership and mode copying afterward. The header needs `kSlots`, the new private methods, `sys/types.h` for `mode_t`, and a comment describing the scheme. I'm also adding `Append`, which writes any number of bytes by looping over `Space(1)` and copying what fits. If `Space` returns null it simply returns, and the error shows up in `Commit`. The pool writer needs this so it can stop cutting keys and values at 128 bytes and write long records whole.

Tests should cover several cases. An unlocked leftover ".NAME.tmp.0" disappears after the next save. A slot that the test itself holds with `flock` survives, and the save still succeeds under another name. The committed target has the full content and no temporary is left behind. Long keys and values round-trip through `Append`.